When tonewire-cli runs as a Server it listens on every address and serves any peer, with no way to choose either. Running it as a service needs control over which addresses it listens on and which networks it answers. Option errors should also fit on one log line.

Today RunProgram handles a failed parse by printing the error and then the whole UsageText. In a service's log that usage block buries the one line that matters. So the error will become a single line ending with "(tonewire-cli --help shows the usage)", and the exit code stays 2. The listen addresses and allowed networks probably reach options.listen and options.allow through ParseOptions, so the parsing and its errors belong there. For a kServer command I pass them to the process-wide SetServerPeers before the window starts. The receiver reads the same peer choice the window loads from its settings. Setting it once, early, keeps the CLI and the desktop on one path instead of adding a second one through the run code.

An empty listen set still means every address. The allowed set defaults to the local networks. Tests should pin down three things. A peer outside the allowed networks is closed before its header is read, with no status or box shown, and the run goes on to serve an allowed peer. Naming one address leaves the others closed. A text that does not parse leaves the defaults in place and never a wider choice.